After each race that is not the last of a season, the game always shows the season points panel, even when no driver has scored yet and every total is zero. The player has to press through an empty, pointless screen to reach the next race. When nobody holds any points, a single key on the results screen should go straight into the next race. The final race should still end the season as before.

Today, in RaceStep's Results case, any key works out whether this is the season's final race. It then calls the showStandings seam if there is one and moves to StandingsRelease or FinalRelease, resetting fireworkTimer. So the points panel appears even when seasonPoints is all zeros. I want a short-circuit before that, only when the race is not final. If every entry of seasonPoints across carCount is zero, I increment raceIndex, call StartRace and return straight away. I gate it on !final so the last race keeps its final standings and fireworks. I use std::all_of over the first carCount entries rather than the whole array, so slots beyond the field do not count. That needs <algorithm>. I am assuming StartRace handles loading the next track and entering Intro, as the StandingsRelease path probably does.

In the existing phase test I set seasonPoints[1] to 6 before the key on Results, so the standings path is still exercised. Then I add a second case: a fresh two-race season with every point at zero, forced to Finished. One Press plus RaceStep reaches Results. The next one must land on raceIndex 1 in Intro, with no standings phase in between.